The library window and the working forms each carry their own copy of the logic that tints picture buttons to match the background picture behind them. The two copies can drift apart, and any fix to one has to be repeated in the other. Both windows should share a single implementation and keep their current look.

In its showEvent, LibraryWindow converts background_ to an image and walks every PictureBttn child. For each one it maps the button's centre into the window, scales that point into image coordinates and clamps it to the image edges. It guards the divisor with qMax(1, width()). It then calls setBackColor with the pixel found there. WorkingForm::blendButtons does the same thing, line for line. I am moving that loop into a free function in WorkingForm's header, BlendPictureButtons(window, background), which takes the widget and its pixmap. blendButtons and LibraryWindow::showEvent will both call it. A free function fits better than putting the helper on WorkingForm as a member or base class, because LibraryWindow is a QDialog and not a WorkingForm.

LibraryWindow then needs the WorkingForm header instead of ColorUtils. I should check whether fromQColor is still used anywhere else in that file before I drop the include. The behaviour has to stay exactly the same: the same centre-to-pixel mapping, the same clamping, and the same zero-size guard. The helper must also run after the dialog is moved, so that it sees the final geometry. A good test would show the library window and compare each button's back colour with the sampled pixel under its centre.